Duplicate detection can't currently be run ahead of time without cluttering the application log. Every run writes its progress lines straight away: the start message, the sample and hash counts, offline warnings for unreadable files, the final tally, or a cancellation note. If we start a speculative search early and then throw its result away, the log still shows a detection that never counted. We want a way to run the same detection with its log lines held back. Those lines should be written, in their original order, only when the result is actually used, and never written otherwise.

Right now `DuplicateDetector::detectContentDuplicates` does everything in one place. It examines the files, calls `DuplicateDetectionCore::detect`, copies hashes and duplicate links back onto the `MediaFile` entries, marks unanswered files offline, and logs each step directly through `AppLog::info`, `AppLog::warning` and `AppLog::networkDriveOffline`. Those direct calls are the whole problem. The work itself is fine to run early, but its side effect on the log can't be undone. A caller that runs the search in advance and then discards the result still leaves "Detecting content-identical duplicates among …", the sample and hash counts, possibly offline warnings, and "Found … content-identical file(s)" in the log.

I don't want two copies of the detection body, one that logs and one that doesn't. That would drift apart quickly. Instead I'll move the body into a file-local `detect` function that takes a small log sink. The sink has the same three operations the body already uses: info, warning, and networkDriveOffline. When it's constructed not to hold, each call writes immediately, so the existing public function stays a thin wrapper whose output doesn't change. When it holds, each call is stored as a closure in a vector, and the sink can hand back a single `std::function<void()>` that replays them in order. Storing closures rather than strings keeps the distinction between kinds of line intact. That matters especially for `networkDriveOffline`, which is its own `AppLog` entry point taking a path, and which I don't want to flatten into a plain warning.

The new public entry point, `detectQuietly`, returns a small `Quiet` struct. It holds the optional file list, still `std::nullopt` on cancellation, and the writer. Whoever uses the result calls the writer; whoever discards it just drops it. The writer moves the held vector into itself. The sink is local to the call, so that move is fine, and the returned closure owns everything it needs. The captured `QString`s are copies, so nothing dangles after `detect` returns.

Several edge cases need care. On cancellation the held log contains the opening line and "Duplicate detection cancelled", and the writer replays exactly that. Callers should still call the writer if they act on the cancellation, and that's their choice. The held writer can be called on another thread than the one that ran detection. That's probably fine for `AppLog`, but it's worth checking. Calling the writer twice would log twice. The header comment should say "written only if the result is used", and callers should call it once. Since the other public function now delegates, its signature and default settings argument stay as they are.

Outside this file, the header needs the `Quiet` struct, the `detectQuietly` declaration, and `<functional>`. The import pipeline that wants to start hashing early can then use the quiet variant and flush the log when it commits. This file needs `<vector>` for the held list.

For tests, the quiet variant should return the same files, hashes, duplicate links and offline statuses as `detectContentDuplicates` on the same input. It should emit nothing to the log until the writer runs, and then emit the same lines in the same order as the immediate variant would. A cancelled run should give `std::nullopt` and a writer that emits only the start and cancellation lines. Dropping the writer uncalled should leave the log untouched.